The sweep reports a row as asked-then-silent when its run really showed the user a result. This happens when the result sits in a window the user closes with OK and runs headless as a question. One example is the GFR report "JZ3C model fit GFR = 0.034 mL/min …". Such a row should count as having told the user something, the same as a shown message. A real question that asks about a value should still count as silent.

Today ReachStep works out `told` only from `run.messages`, counting any message that is not a refusal. A result window that is closed with OK, such as the GFR model-fit report, reaches the headless run as a question. It ends up in `run.questions` and in the agreed-to text, not in the messages. With `questions > 0` and no told message, the row falls to AskedThenSilent, which understates what the menu item did. I also want "told" to become true when some agreed-to question is really a statement of a result. That means it does not end in "?" once trailing spaces are trimmed, it carries " = <number>", and it contains no refusal wording. I am keeping this to the agreed-to text so the message and change rules stay as they are. RUN_FACTS needs an `agreedTo` field holding the questions joined by " | ".

The edge cases to pin down in tests are these. The GFR report with two questions should come out as Asked. "Maximum concentration is  31.2 mmol/L. Proceed?" must stay AskedThenSilent, because it is a real question and has no " = ". "Threshold = 3 will be used?" has a value but ends in "?", so it must also stay AskedThenSilent. The test helper `facts` gains a trailing `agreedTo` parameter, defaulting to empty, so the existing cases keep compiling unchanged.